When the telephone's index file (system/phone.bin) is missing or broken, commands that read its recording list behave inconsistently. `list` prints nothing and exits 0, which looks like an empty telephone, and `delete` exits with a different code than `bin restore`. Every such command should instead fail the same way, with exit code 1, no output, and one message explaining why.

Right now a missing index makes `list` succeed with empty output plus a warning on stderr. In the damaged-telephone test, the refused `delete --names` is expected to exit 2 while `bin restore` exits 1. The 2 is probably the usage-error code, so a broken index surfaces to `delete` as if the user had made a mistake. That is the wrong signal: nothing is wrong with the command. The telephone just cannot be read. I want one failure path for "no valid index" that every reader of the phone list uses: `list`, `list --json`, the `upload` selections, `export --phone`, and `delete`. Each should exit 1 with the single line "电话机的索引文件 system/phone.bin 缺失或无效，无法读取录音列表。".

The damaged-telephone test should now expect 1 for both refused writers, with empty stdout. The status test should cover both a removed index and a 124-byte all-zero index, because "missing" and "invalid" must end up at the same message. It should also check that nothing is copied to the output folder and that the voice files stay untouched.